The recompiled native routines are bound to the exact ROM bytes they were translated from. If the loaded program or system ROM differs at those addresses, the native code still runs and behaves wrongly. Each affected routine should instead fall back to the interpreter at start-up, while unaffected routines stay native.

Right now a recomp_routine carries only its name, its body of decoded instructions and its entry points. Nothing records which bytes the translation came from. So the runtime installs the whole entry table and has no means to notice that a different ROM dump sits under a routine. I want each routine to carry its source span and a digest of those bytes. The span runs from the first body instruction's pc to the last instruction's pc plus its length. That holds because the body is contiguous and in ascending order. I put the record on the routine itself and fill it in a separate pass after form_routines, so routine formation stays independent of the image. The image-side helper that does the hashing lives next to image_read16. It should read through the same shared ROM placement the runtime digests with; otherwise the two sides could hash different bytes. If hashing fails, the digest is 0.

The generator's main has to run this pass after form_routines. The written entry table then needs a per-routine source record and a routine_source_count, including 0 when no ROM set loads. On the runtime side, start-up checks these records against the loaded ROMs and installs a reduced table, skipped when --interp is set or the table is empty. A test should pin two things. The span must match the body exactly. Flipping the last byte of one routine, or its first byte, must change that routine's digest and no other, and every record must appear in the written table.